Today the 8-bit, lung-windowed slices are written as CT Image Storage. A CT image holds 12 to 16 bits, so these files do not conform, and strict DICOM readers may reject or misread them. They should be labelled as secondary captures of the lung window, still with modality CT. The code and the usage text should state this.

Every slice goes through the same setMediaStorage and SOP Class UID call with CtImageStorage, whether bitsAllocated is 16 or 8. The 8-bit path already writes DERIVED\SECONDARY\AXIAL as the image type, so the data is derived, but the SOP class still says CT Image. That class expects 12 to 16 stored bits, so an 8-bit byte image does not fit it. I could make 8-bit slices 16 bits wide, but that defeats the purpose of the byte option. Instead the writer picks Secondary Capture Image Storage when eightBit is set and uses that UID in both the file meta and 0008,0016. It adds a conversion type of WSD, keeps modality CT, and keeps a rescale that maps the bytes back to approximate CT numbers.

In SeriesOptions I am expanding the bitsAllocated comment. It now states the lung window, -1350..150 HU in 0..255, and which storage class each width uses. The --bits help text also needs a line about secondary captures. The ZQDICOM read-back test should check that the meta and dataset SOP class match the bit depth.